The sensor replay tests have no way to make the byte source fail partway through a file. So nobody checks how the packet-log and stream-file readers behave on an I/O error after some data has already arrived. I want a shared test double for that case, so those tests can pin the behaviour down.

The shared sensor test header currently holds only the harness pieces, such as SensorHarness with its queue and recorded updates. The replay readers pull bytes through ByteReader::read(into, size, result), and the only fake I know of is the chunked reader under fakes, which slices well-formed input. Nothing makes read set a failing FileResult. I'd rather not teach the chunked fake to fail: it is about boundaries, and mixing the two would blur both. I'll put a small reader next to the harness, since the packet-log and stream-file tests both now include this header. It gives its text in a single read, then answers every later read with FileResult::failure(problem) and zero bytes.

It copies min(size, text.size()) bytes and drops the rest. So a test must hand it a buffer at least as large as the text, or the tail is silently lost. An empty text makes the first read return zero without touching result, which a reader probably takes as end of file rather than an error. The header needs ByteReader.h and <algorithm>. The tests should probably pin that the reader surfaces the supplied problem text rather than ending quietly, and what it does with the bytes delivered before the failure still needs a look.